The recognition-engine record ("RecogEngine") has its own character-ratio record type, kept apart from the character-ratio records in the layout layer, and it serialises and copies itself with hand-written code. The same goes for the text-filter record that holds engine lists. This means two versions of the same "CharRatio" data and two ways of doing the same XML read, write and copy work. I want engine records to use the layout layer's character-ratio records and the shared table-driven record machinery. The XML format and the deep-copy behaviour must stay as they are, and the engine-record tests need to follow the shared naming.

Right now CKernelInfo derives from CObjBase and carries a std::unique_ptr to CEngineCharRatioList. That list holds CEngineCharRatio objects whose fields are charType (default 1), whRatio and charset. Read, ReadElement, Write, Assign and ListParameters are all written by hand. CFilterTextInfo also copies lineLocation, charLocation and engines by hand in Assign, ReadXml and WriteXml. The CharRatio record is the same in layout/CharLocation.h, so I am dropping the engine copy and pointing charRatios at CharRatioList from the layout layer.

CKernelInfo will become a CTableRecord with a Fields() table that lists the seven attributes, then the steps, then the ratios. ReadElement forwards to the table read, and Read calls ReadElement but still returns true so a missing element keeps the defaults. CFilterTextInfo's table gains child fields for the two location records and the engine list. Method moves under "TextMatch" and is written only when non-zero. Its read and write then use ReadChildren and WriteChildren. I am doing this rather than keeping a thin adapter around the old engine class, because two types for one element would keep drifting apart. A small related fix: the LocateText result check compares against kSuccess.

The tests have to follow the layout naming: Count() in place of count, and CharType, WHRatio and Charset in place of the old field names. They still need to check several things. A CharRatioList whose child element is missing must keep an entry with CharType 1. Copying must be deep, so changing Charset on the original leaves "X" in the copy. A write followed by a read must keep both entries. The text-filter tests must show the same deep copy through the engines.